The doc comments on the driver setup records justify their zero defaults with claims about driver history and "the design". That explanation is misleading. The comments should ground the defaults in what the driver interface itself specifies, so readers understand why fresh records start zeroed.

The comment on m_nDriverDefined13 in DFSettingsStruct says drivers "historically left this word uninitialised". That is a story about past behaviour that the interface cannot vouch for. The comments on AntennaSetupStruct and ConverterSetupStruct appeal to "the design" giving no defaults. The real and stable reason for the `= 0` and zero/false/empty initialisers is that the interface defines no default for these fields. Without one, a fresh record would carry indeterminate values, and copies of it would differ. I want the three comments to say exactly that, in the same terms, and to mention fresh records as well as copies for the quint64 word.

Only comment text changes. The initialisers and member layout stay as they are, so no behaviour shifts and nothing new needs testing. An existing check that a default-constructed record compares equal to its copy would still apply. The IDriver class comment probably gets the same treatment. Its note on the two reserved operations should say they only keep their slots and do nothing, not refer to operations that no longer exist.